Exporting rows as INSERT statements writes NULL for an empty text value, so empty strings and NULLs become the same after the script is run again. Empty text should stay '' on servers that keep it apart from NULL. Oracle, which stores empty text as NULL, should still get NULL.

Today FieldToSqlLiteral returns NULL as soon as IsNullOrEmpty(value) holds, before it even looks at the field's DataType. An empty QString in a text field therefore comes out as NULL. Re-running exported INSERT lines then turns '' into NULL on servers like PostgreSQL or SQLite, where the two are different values. I could drop the empty check from IsNullOrEmpty, but that helper probably has other callers, and empty values of non-text kinds (integer, date, guid) still have no meaning other than NULL. So I keep the helper and add an earlier branch. It applies to a valid, non-null, non-QByteArray value whose text kind IsTextKind reports, whose string is empty, and whose server type is not Oracle per IsOracleServerType. That case returns ''. Everything else keeps the old NULL path.

The header comment has to change to match. Tests should cover several things. An empty text becomes '' across several server types. Oracle types 1 and 8 still give NULL, and a null variant still gives NULL. An empty value of integer, datetime or guid stays NULL. A round trip of exported INSERT lines keeps '' apart from NULL in the copied rows.